Today the board can only be paged hour by hour to reach a moment, which is slow for a meeting next week. Users want to type a date and time and have the board plan that moment. When a wall time repeats at a clock change, the window title should say which of the two instants is shown.

BoardPlan now moves the shift only by paging or by going back to now. The title shows the day and short time of the user's wall time plus the shift text. A typed moment already resolves to an absolute instant, so the plan needs one entry point that takes a shift in milliseconds. That entry notes input so the idle return to now starts over, marks the plan active, sets the shift and emits shiftChanged. The caller passes the typed instant minus now. I prefer this to looping page() calls, because a typed time rarely falls on whole hours.

For the title, a time such as 02:30 that occurs twice in the fall-back night is ambiguous. I add an optional offsetText parameter to title(). It is empty by default, so existing callers keep the current format. When it is set, the time becomes "02:30 (UTC+01:00)" through a translatable "%1 (%2)". The window decides when to pass an offset by checking whether the displayed minute maps to more than one instant in the local zone. Tests should pin down that an empty offset leaves the title unchanged, that the combined string is right when an offset is given, and that planAt sets the shift exactly and activates the plan.